After a calibration the sensor tab still shows the old calibration status. The "ДУТ ОТКАЛИБРОВАН" indication only catches up once the sensor is identified again, so a technician cannot tell whether the calibration took. The status should update straight after the calibration write, like the period readings already do.

While in this tab, the code is hard to change safely. The link between each sensor parameter and its widget is spelled out separately in three places. The INI file name is hard-coded rather than shared with the rest of the tool. The messages the tab sends to its form use bare numbers. Tidy this without changing behaviour.

When a calibration is accepted, ask_calibration writes the command. It then asks the sensor for LLS_P_PERIOD_MIN and LLS_P_PERIOD_MAX, and nothing else. The calibrated state is drawn by show_calibration_state from LLS_P_DEVICE_FLAGS, and those flags are only read during the identification pass. So the label lags until the sensor is identified again. The fix is one more get_param_value for LLS_P_DEVICE_FLAGS in the same accepted handler. The reply already goes through show_param to show_calibration_state, so nothing else has to learn about it.

The larger job is the duplicated mapping. set_controls_enabled lists every parameter widget by hand. show_param has one case per index, and take_param_from_ui has another switch per index. Adding a parameter means editing all three and keeping them in step. I'll build one table in the constructor, right after setupUi so the widget pointers exist. Each entry holds the parameter index, the widget and a kind: plain line edit, editable combo showing the number, combo whose item index is the value, or frequency line edit. A small lookup, field_of, returns the entry or null. A virtual per-widget adapter class would be heavier than four kinds justify, and a map keyed by index buys nothing for eleven entries.

The behaviour has to carry over exactly. For Choice, an out-of-range value still falls back to index 0. For Frequency, the raw period is kept only when convert is set. Nothing is shown while timer_freq is -1, the value is not positive, or the max is 0xFFFFFFFF. Otherwise, when convert is set, the frequency is timer_freq divided by the period; without it the value itself is shown. Reading back, Frequency reads the line edit text like Text does. EditableText uses currentText and Choice uses currentIndex. Indices without a widget keep their old handling. USART speed, net address, serial, record count, the CT parts and device flags still pass silently, and anything else logs "Skip param idx:". All of them return true. The non-field cases left in show_param stay in their switch: the silent passes for USART speed, net address, serial and record count, plus CT parts, device flags, timer frequency and firmware version.

One ordering trap is in set_controls_enabled. The loop over the fields enables le_sensor_length along with the rest. The following loop must still force btn_change_password and le_sensor_length off, so the field loop has to run before it. The button list shrinks to just buttons.

The settings change follows the serial adapter, which now goes through zm::open_settings. This tab builds QSettings from its own copy of the INI name in two places: the PIN load in the constructor and the "use as default" save. Both should use the shared helper with no group, so kPinKey "LLSFuel/pin" keeps its full path. It probably resolves the file in one place. I still need to confirm the helper's return type supports value and setValue through ->.

For the host commands I'll name 1 and 2 in an enum in the header, in namespace zm above the class, as HOST_CMD_RETITLE and HOST_CMD_SENSOR_LOST. Their values stay 1 and 2, because receivers of on_host_command may still compare against the numbers. Those receivers need a look.

Tests should round-trip every table entry: show a value, read it back, get the same number. They should cover Choice with an out-of-range value, period-to-frequency conversion before and after the timer frequency arrives, and le_sensor_length staying disabled after enabling. After an accepted calibration, a DEVICE_FLAGS read should be emitted, and the emitted host command values should still be 1 and 2.